At some font sizes the limit picker in the trend view shows its choices cut short with an ellipsis, even though each box is meant to be wide enough for its longest choice. Every choice should be readable in full at any font size, including sizes whose glyphs land on fractional pixel widths.

ThemedPickerBox::sizeHint measures its widest item with an integer QFontMetrics, so each advance is already rounded to whole pixels. The label, though, is laid out and elided using the real fractional advances. When the true width falls a fraction above the rounded one, the label rect is slightly too narrow and the text gets cut. The current test misses this because it compares labelRect width against the same rounded integer advance, so it passes even when the text is cut. I will measure with QFontMetricsF, take the ceiling of the widest advance, and add one more pixel of slack. I will keep fontMetrics().height() for the height, since rounding there causes no trouble.

The test has to go through a few point sizes, including fractional ones like 10.5, 11.3 and 13.7, call processEvents after each font change, and for every item check that elidedText with labelRect's width returns the text unchanged. That is the real symptom the user sees.